The bag-replay test sources are not formatted the way the rest of the codebase is. Lambdas passed to signal connects sit on the same line as the call with the brace hanging. Short functions and template headers are squeezed or split inconsistently. Anonymous namespaces close with a bare brace. Constructor initializer lines and include order do not match either. Running the project's formatter over these files produces large unrelated churn, so real changes are hard to review. I want these test and benchmark files brought in line with the formatter's output, with no change in behaviour.

In this test file, the helper that drives a stream to its end connects two lambdas, one to `stream.dataSignal` and one to `endReached`. Both are written inline with the opening brace on the call line. The `firstImage` helper is a one-line function body. The `open` template puts `template <typename A>` on its own line. The anonymous namespace ends with a plain `}`. The `TransformedSeekable` test packs the seekable argument onto the constructor line and hangs the lambda below it. None of this matches what the formatter emits. Sibling files have the same drift: the seekable-stream test's `Recorder`, the replay benchmark, `SeekableTrackingStream`, and the import-dialog tests with their unsorted includes.

I'm reformatting to the formatter's output rather than hand-tweaking toward some local convention. That makes the next format run a no-op. Concretely, the style it wants is:
- a lambda argument breaks onto its own line, with its brace on a separate line;
- continuation lines use spaces after the tab indent;
- short function bodies expand to full blocks;
- a template header joins its declaration on one line;
- a namespace close gets a trailing comment, `// namespace` for anonymous ones and the name for named ones (such as `Tessaryn::ROS`);
- includes sort alphabetically within their group.

I won't touch logic. The mutex, the `condition_variable`, the `ended` flag, the 20-second `wait_for` in the drain helper, and the `indices` capture in the `TransformedSeekable` test must come out token-for-token identical apart from whitespace.

Edge cases are mostly about not changing meaning by accident. Sorting includes can in principle expose a header that relied on an earlier include. So after reordering the dialog test's includes I need to check that it still compiles. That file also gains an include of `Tessaryn/Streams/SeekableImageStream.h` in the same pass, probably to make that dependency explicit. Lambdas captured by reference are unaffected by line breaks. The `// namespace` comments are inert.

Verification is a plain rebuild of the tests and the benchmark, followed by the existing test suite. Everything should pass unchanged, because no behaviour moved. The stronger check is to run the formatter over these files afterward and confirm it reports no differences. That is the property this work is meant to establish. No new tests are needed. Any existing test that changes outcome would mean I altered code rather than layout.